When the configuration file's path is a symbolic link, saving a setting replaces the link itself with an ordinary file. The link is lost, and the real file it pointed to never changes. Writes should go to the file the link ends at, and the link should stay a link.

The store writes a temporary file beside the target and then calls Replace onto the path it was given. On POSIX a rename over a symlink replaces the link itself. So the base FileSystem needs a way to say which file a path finally names, and PosixFileSystem needs to implement it. Calling realpath() would fail for a link whose target does not exist yet, and that case should still give the location where the file will be. So I follow the links one hop at a time with is_symlink and read_symlink. A relative target is resolved against the link's parent directory. I stop after 40 hops, matching the kernel's ELOOP limit, and in that case I return the original path. A read error returns the path reached so far.

The test wrappers forward FinalPath to the real file system. Stamp should look at the resolved file, because a link's own stamp does not change when its file does. Tests should check three things: a write through a link leaves the link in place and updates its target, a dangling link is written through to its target, and a loop of links does not hang.